When a station call goes unanswered during a rounds or continuous test, the report row has to say so. One case is the static reply being lost while the fluctuation reply still arrives. Another is both replies being lost. In either case the row should carry the lost call's status (",Timeout!" per lost call) in the time column and show no time. The fluctuation result should appear where it came. This has to hold the same way on the screen grid, in the printed page and in the exported Excel file. Nothing checks this end to end today, so any of the three outputs could drift from the others.

The integration suite already drives the report window against the simulator. It can make the simulator drop replies with "fault silent", start and stop a rounds test through startOrStop, and run a continuous pass with xpcmdbutton4_Click. What it lacks is one check that follows a row with a lost reply through all three outputs a user sees. Those are the grid, the PDF and the xlsx. Each goes through its own writing path, so a row can be right on screen and still lose its status on paper or in the export.

I want a data-driven test that is small enough to read. The template is kind "3" (rounds) or "2" (continuous), with headers on row 5 and a data row at row 6. Columns 3 and 4 take two ff results ("0" and "27"), and column 5 takes a qq result ("1"). As I read the frames, the pass sends two requests, "550199ef" and "550161b7": the static call and then the fluctuation call. "fault silent 1" drops the first reply only. "fault silent 2" drops both. So the rows are "rounds, static lost", "continuous, static lost" and "rounds, both lost". The expected status is ",Timeout!" or ",Timeout!,Timeout!", and Ubmax is "401.0" or empty. I set Timer1 to 200 so the timeouts come quickly. For rounds I stop the test and call Timer2_Timer by hand so the row is written. After that, no dialog message may have appeared.

On screen I read the model behind F1Book1's table at index row 5, which is one-based row 6. Column 1 must be "1" and column 2 the status. Columns 3 and 4 must be empty because the static values never came. Column 5 holds the Ubmax or nothing. I read the visible model and not the workbook data, because the grid is what the user sees.

For paper I replace the print action with a WorkbookPrinter writing to a PDF in a temporary dir. Then I call prn(1) and read the page back with "pdftotext -layout". Exactly one line may start with "1" followed by space. Simplified, it must equal "1", the status and then the Ubmax if one is expected. That catches both a missing status and a stray time or value. The header texts don't start with "1", so the filter should be unambiguous. It depends on pdftotext keeping a row on one line, which -layout should do.

For the export I queue a save path in the scripted dialogs and press xpcmdbutton3_Click. Then I read xl/sharedStrings.xml with "unzip -p". The status must appear as a whole string between tags, and "09:30:00" must not appear anywhere. That is probably the time the simulated pass would otherwise stamp, so its absence shows the time was not written. Again no messages may appear. Shared strings are enough here because the status is text and the time would be too.

The test needs unzip and pdftotext, so it skips when either is missing instead of failing. The file also needs the WorkbookPrinter header and QTableView for table(). Whatever the report and export code need in order to pass these three rows is their concern. The test pins the contract: status text and no time, the lost cells empty, and the surviving fluctuation value kept, with all three outputs agreeing.